The workbench has no way to change how large an image reading a file may create. A large file is refused at the library's default limit, and a user can never lower that limit either. The user should be able to set the largest image to read from the Edit menu, have it kept in the settings, and get a refusal that names both sizes.

Reads are capped by the library through Tamo_maxreadbytes. When it is 0, Tamomaxread() falls back to the default, which is TAMO_MAX_IMAGE_MB or otherwise what a record and half the memory allow. The window never sets this value, so the user cannot move it. I follow the pattern of the undo memory setting. I add a new action in createHistoryActions, an askReadLimit dialog that takes MiB with 0 meaning the default, and a public setReadLimit that the dialog and readSettings both use. The value is stored under maxImageMiB. To show the default value in the dialog, I briefly set the global to 0, call Tamomaxread(), and then restore it. A value of 0 or less clears the override. The spin box is capped at 1<<30.

The new action is always enabled, like undoMemoryAct, and it goes into the Edit menu. The panel test that counts actions therefore moves from 49 to 50, and readLimitAct joins the list of enabled actions. In the file-command test, a float image of 1024×512 (2 MiB) should be refused at a 1 MiB limit with the exact message naming both sizes, and the slot must stay as it was. After resetting the limit to 0, the same file should read.